When an ogg file predates the copy setting but has non-default ogg frequency, channel or bitrate, the splitter still copies ogg pieces unchanged. Those settings are ignored. Such files should copy only with default ogg settings, and otherwise re-encode with the settings the user chose.

In SplitRun::configureOutput, the copy decision for ogg output comes from the per-run state.OggCopy, or failing that from EncoderKeys::OggCopy.encoderFlag(c_.settings). That flag probably reads only the "copy" key and falls back to a fixed default. So a settings file written before the key existed copies every ogg piece that has no copy obstacle, even though its frequency, channel and bitrate were clearly changed on purpose. The dialog has the same problem when it decides how to tick its copy box.

I want one shared rule, CopyOggPieces(settings), used both by the dialog and by this file. The rule: an explicit copy key wins, and otherwise copying is on only when the ogg settings are still at their defaults. Keeping the rule in one place stops the dialog and the splitter from disagreeing. Once this file uses it, the EncoderKey.h include here is probably no longer needed.

Tests should check three things. An old file with changed settings yields re-encoded pieces at 22050 Hz mono with an empty note. An explicit copy=0 does the same. An explicit copy=1 still copies.